When one station is saved from its details window, the station table grid behaves as if much more changed than did. It repaints the whole width of that station's row on every save. Because the row heading is announced as changed too, it also lays out and repaints everything it shows. After a delete, the later rows are treated as fully rewritten when only their numbers moved. With many thousand stations open, a single save should cost no more than the save itself. Only the cells that actually changed should be repainted, and nothing should be repainted when the row is out of view.

Today a single-station change goes through UpdateStationRowTexts. It refills the row with FillStationRow and then calls the model's RowsChanged(position + 1, position + 1). RowsChanged emits dataChanged from column 0 to the last column of those rows, and also emits headerDataChanged for the same rows. The delete path works the same way. It removes the row, renumbers column 0 of every later row, and calls RowsChanged over all of them, so every cell of every later row is reported as changed.

That is the cause. The view treats a dataChanged range as a rectangle to repaint, so a save invalidates the row's whole width. The vertical headerDataChanged is worse: it makes the grid lay out and repaint everything it shows, every time. None of it is needed. A save usually changes a handful of texts, often only the name, and its row number never changes. A delete changes only the numbers of the later rows. Their cells simply move up when the view hears of the removed row.

My approach is to snapshot the row's texts before the refill. Then I replace RowsChanged with a RowWritten(row, before) that compares each column with its old text. For each column that differs, it emits a separate single-cell dataChanged. I also considered one range from the first to the last changed column. That is simpler, but with a name in column 1 and coordinates in 9 to 12 it repaints everything in between, so per-cell signals are the better choice. The heading is announced only if column 0 changed, which on a save it normally does not. The renumbering after a delete gets a separate RowHeadingsChanged that emits only the vertical headerDataChanged. Edge cases: if `before` is shorter than the column count, a missing column counts as changed. A save that changes nothing emits nothing at all. Table columns are numbered with column 0 as the heading, so table column c maps to model column c - 1.

I also need to check that the test's "save" goes the way a details window really saves. The test currently edits in place through EditStation and WriteAndNotify. I will switch it to copying with GetStation, modifying the copy and calling ReplaceStation, and then it should follow the same refill path.

For the existing test of a one-station change, I will record every reported cell as a (row, column) pair and record vertical headings separately. A save of station 3 that renames it and clears its geocentric unit should report exactly {3,1} and {3,9} through {3,12}, and no heading. Saving the same station again should report nothing. A delete should report no cells and one heading range {1,4}. The table should still match a fresh fill of the file, and the pick rules should stay unchanged.

I will also add a paint test, because signals alone don't prove what the grid repaints. I will show a table of 60 stations and install an event filter on the viewport that collects the regions it paints. To avoid counting paints that were already pending, I ask for a one-pixel mark and wait until it is painted, both before and after each save. Renaming an in-view row must then paint only its name cell, allowing one pixel around it, plus the mark. Renaming the last row, which is out of view, must paint exactly the mark. I will keep the names short so that no column widens and forces a wider repaint.